Several model-class tests on the example repeat the same block word for word: run the module split with 1 and 4 threads, then on rank 0 compare the output count and each output with a serial reference. The snow test alone has this block twice, and the interception and evaporation tests have it too. It should live in one shared place so the tests stay in step and future module tests can reuse it.

Right now both snow tests compute a reference with `runWeek(method, false, 1, ...)` and then loop over 1 and 4 threads. Each pass calls the split run, skips the checks on ranks other than 0, asserts equal sizes and a minimum size (12 for the plain methods, 20 for the glacier ones), and compares each string, printing the thread count and the first 60 characters of the reference. The interception test does the same with a minimum of 6. The evaporation test has no minimum check at all. The problem is duplication, and the copies are already starting to differ.

I'll put a template helper in the shared test header next to `gatheredValues`. It takes the reference, the minimum, and a callable that builds the split run for a given thread count. I'm using a lambda rather than passing in a method and a function pointer because the runners take different arguments: a glacier method, or a `Balance` passed by reference. The header then needs `<gtest/gtest.h>`. Evaporation passes 0, and since split outputs must then number more than zero, that adds a check its old version did not have.

One detail matters: the split run is collective, so every rank must call `runSplit` before the `worldRank() != 0` skip. Otherwise the ranks would stop matching. ASSERT inside a void helper only returns from the helper, and that is fine here because nothing follows the loop. `SCOPED_TRACE` in the caller still tags any failure with the method. The expected behaviour stays the same: the split outputs on rank 0 match the serial reference for both thread counts.